The Neo:PC decode mode is treated as a special case. It has its own composite kind, a dedicated push routine on LfxParameters, and a separate case in the refresh switch, yet all it does is send one byte: the stored mode plus one, or 1 when the setting has never been read. That is an ordinary single-key value, and it should be declared the way the other simple per-key parameters are. The byte the library receives must not change, either at up-mixer setup or on refresh. Fewer special cases make the tables easier to audit.

Today NeoPcDecodeMode has a row in kCompositeRows that maps it to Composite::NeoDecodeMode. RefreshComposite sends that to PushNeoDecodeMode, which reads the key with a default of 0, adds one, and pushes a single byte to param::kNeoDecodeMode on SlotNeoPc. SetUpUpMixers calls the same routine right after PushNeoShape(5.0f). Nothing about it is composite. It reads one key and writes one parameter. The entries that really are composite, like NeoShape with its differing unread gain or the Dolby mode reinitialisation, need code. This one only needs a table row.

So I'll move it into kValuePushes as a SlotNeoPc row for key::NeoPcDecodeMode. The encoding is a plus-one byte with a default of 0, so an unread key still produces 1. I'm setting the boolean field to true, where the neighbouring rows use false. That is probably the flag that makes the value go out even when the key is unread, which is what PushNeoDecodeMode did. I need to check what that field controls before relying on it. After that the enum value, the composite row, the switch case and the member function all go away. At setup time, SetUpUpMixers calls params.PushSlotValues(SlotNeoPc) in place of the dedicated routine.

I could keep the composite and just shorten the routine, but that keeps a one-off path alive for no reason. The other obvious option is a fresh generic "plus one" helper called from the switch. That still leaves the key in the wrong table. One thing to check: PushSlotValues(SlotNeoPc) pushes every value row for that slot. Right now that is only the decode mode, but any future Neo:PC value row would also be sent at setup, after the shape record. That is probably desirable, but worth knowing. I'm also collapsing kDolbyUpMixerPushes onto two lines. That is layout only, and the same four pushes stay in the same order.

Tests should pin three things. First, with the key unread, setup sends byte 1 to kNeoDecodeMode on SlotNeoPc after the shape push. Second, with a stored mode n, both setup and a refresh triggered by a change to NeoPcDecodeMode send n+1. Third, a refresh for that key no longer goes through the composite path, and nothing else is pushed alongside the byte.